The spillq drain generator source carries its own copy of the string-attribute setter for __name__ and __qualname__. It also defines its own interned names for "queue", "genexpr" and the drain_fast qualname, and it lives in a bare spillq namespace, outside the norla namespace that the core helpers use. The same setter body is duplicated in the function object code, and other spillq files declare their own name objects. This source should use the shared setter and the shared spillq name table, and it should sit under norla::spillq like its header. Behaviour seen from Python must not change.

Right now DrainSource's set_name and set_qualname go through a local set_text. It rejects null or non-str values with a TypeError reading "%s must be set to a string object". Otherwise it increfs the value and uses Py_SETREF to swap it in. The function object file has a nearly identical set_str_field, and that file is being moved onto a core set_string_field from core/string_field.hpp. I want this file to call the same helper so the two types reject deletes and non-strings in exactly the same way. Because the message text is shared, anyone reading a traceback sees the same wording from both types. I should still check that set_string_field keeps the "must be set to a string object" text and treats a null value, which is a delete, as an error.

The file-local Name objects (queue_name, name_text, qualname_text) repeat what drain_fast and the module file each declare for themselves. queue_name appears in all three. Those files now pull their names from spillq/names.hpp, so this file should include it too and use genexpr_name and genexpr_qualname in make_drain_source. Its local definitions can then go. If a local queue_name stayed in the anonymous namespace next to a shared one, it would at best duplicate the shared name and could clash with it, so removing it is part of the move. I need to confirm the shared header defines the genexpr pair with the same "genexpr" and "SpillQueue.drain_fast.<locals>.genexpr" text. Otherwise __name__ and __qualname__ on the generator, and its repr, would change.

The header is switching to norla::spillq and dropping noexcept from ready_drain_source_type and make_drain_source. The definitions have to match or the link fails. Dropping noexcept matches drain_fast, where helpers like count_to_take lose it too. It also fits the function object vectorcall, which now catches stray C++ exceptions at the boundary instead of relying on noexcept terminating the process. The includes move as well: core/namespace.hpp and spillq/raised_error.hpp are replaced by core/calls.hpp, core/string_field.hpp and core/raised_error.hpp. The function body still uses the using-declarations for norla::Name and norla::Ref, which are now redundant inside norla but harmless.

Tests should pin down a few things. gen.__name__ == "genexpr". __qualname__ is the drain_fast locals path. The repr still reads "<generator object ... at ...>". Assigning a str to either attribute works. Assigning a non-str, or deleting either attribute, raises TypeError with the same message as before. The type's tp_name stays "norla_sdk.structures.spillq.generator".